Right now the coverage window lets me pick a report file and save a steering report even when the audience zone on screen cannot exist, for example one that does not lie 1 m to 40 m in front of the column. The report should be refused, with a message saying why, so it never records a zone that cannot be.

Today chooseReportFile only clears the message and proposes a dated name from proposedReportName before opening the save dialog. saveReport goes straight to writeCoverageReport with the Velarix controller. Neither checks whether the zone on screen is valid. The design side is getting a refusal for the same case. I want both paths to ask invalidZoneRefusal with "report" as the subject. When it returns a non-empty message, I set it as an error and return an empty path or false. I put the check at both entry points rather than only in the chooser, because QML or a test may call saveReport directly with a path it already has.

Building the message in one place keeps the wording the same across design and report. The check runs after clearMessage, so the refusal stays on screen. A test should set an impossible zone, such as near at 0.5. It should then check that saveReport returns false, that no file is written, and that the message starts with the report's refusal text. With the zone fine or off, it should check the report is still written.